Today, saving the shape list silently overwrites Shapes.txt, even when another workstation has changed the file since this one read it. The other workstation's shapes are lost without a word. When the file has changed since it was read, saving should stop and tell the user that "Shapes.txt was changed on another workstation since you opened it." The user can then choose to overwrite, reload, or cancel. Shapes.txt is shared between workstations, and this is how edits get lost. Saving an unchanged file should still go ahead without any question.

At present readShapeFile reads the bytes, decodes them and returns entries. Nothing about what was read is kept. writeShapeFile builds the CR LF lines and writes them through a QSaveFile. It calls write and commit together and throws store::Error when either fails. Because nothing links a write to the earlier read, the last writer always wins. I give both functions an optional Fingerprint pointer, defaulting to null so existing callers keep working. The read sets it from the exact bytes it loaded. The write compares against it before replacing the file, and afterwards sets it to the fingerprint of the bytes just written. That way a second save from the same window does not raise a false conflict.

Files have no transaction, so where the check happens matters. I split write from commit. The new content is already in the temporary file, and I re-read the current file right before commit. If it no longer matches, I throw store::Conflict naming the file. The QSaveFile is then destroyed without committing, so the old file stays as it was. Checking at open time would leave a longer window, so I don't. If the file is missing or unreadable during the check, I return a fingerprint built from a single null. That should differ from any fingerprint of real bytes, so a deleted file counts as a conflict rather than being quietly recreated.

Callers need to pass the fingerprint along. LoadShapeList and its fill helper take one. FrmShapes holds a pointer, either to the main window's fingerprint or to its own. Its save goes through a guarded save that offers the resolutions, and reload re-reads the file into the list and refreshes the fingerprint. A test should cover several cases. An unchanged save asks nothing. An external write triggers exactly that message. Overwrite stores our list and Reload shows theirs, while Cancel and Reload leave their bytes on disk. After any answer other than cancel, the fingerprint equals that of the stored bytes.